When several worker threads match queries, one long embedding search keeps a single thread busy until it finishes. The other workers sit idle once the queue of queries is empty. A batch whose last query is expensive therefore takes as long as that one search run serially. Workers with nothing else to do should be able to take parts of a long search on the fast engine. The counts, listings and statistics files must stay exactly what a run on one thread would produce, and stopping by limit or control must keep working.

Today `EmbeddingSearch::run` describes the query, picks an order and walks it on the calling thread to the end. Depending on the query it does one of three things: it walks in the query's own order, it walks in another order with the embeddings held, or it races a rival search. Nothing lets another thread enter the walk. The pipeline already knows when a worker waits with no job pending, but it has nowhere to send that worker. So the work lost is the time from the last job being taken to the last search ending.

I plan to give the pipeline a board where idle workers wait for queued parts of a search. The searching thread hands subtrees of its own walk to that board. The search gets a `setBoard` setter, and `Query` carries a `splitBoard` pointer that the pipeline fills in. I keep the split machinery in its own header and only forward-declare `ParallelSearch`, `SplitBoard` and `SearchTask` here. Because the search now owns a `unique_ptr<ParallelSearch>` of an incomplete type, the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. Copying a search would mean copying raw pointers into live split state, so I delete copy construction and copy assignment.

Not every walk may give work away. A walk in another order can be abandoned. A rival's walk may lose the race. Output listed into a held writer may be sorted later. Only a walk in the query's own order that lists into the query's own listing, or into a task's listing, is safe to split. So I separate `board`, the configured board, from `walkBoard`, which is set only around those walks. Splitting `run` into a wrapper and `runOrders` lets the wrapper own setup and teardown. It records the index, writer, query vectors and limit so helpers can re-describe the query. It clears `walkBoard` afterwards. If part of the search was given away, it hands the partial result and the not-yet-shared count to the owner's finish step. Checking `preparedFor` against the split query lets a search skip re-preparing its per-query state when it takes successive tasks of the same query. A helper's search may have left candidate marks from another query, so `run` must clear marks and reset `preparedFor` at its start.

Exceptions need care. If the walk throws after giving tasks away, those tasks still reference the split. The owner must end its own task and let the finish step wait out the rest before `ownSplit` is destroyed, and only then rethrow. On the success path, `countedShared` tracks embeddings already added to the shared count, so the owner passes only the remainder and nothing is counted twice.

Helpers write embeddings of someone else's query. They use a separate `taskWriter`, whose text reaches the owner's file through a sink set on the owner's `StatsWriter`. That sink path changes in the writer too, and it marks the listing as written so a discarded listing is still emptied. The polling and give-away routines are templated on `small` to match the existing `search<small>` split between queries of at most 64 vertices and larger ones.

Tests should pin down several things. Frequencies and statistics files must match single-thread runs for both small and larger queries with many threads. A frequency limit must stop the whole split search. A control stop must end the helpers' tasks. An exception inside a split walk must propagate without leaving tasks running.